When a project's ledger is exported, the save dialog suggests a file named only by number, such as "Project 7.csv". Users with many projects cannot tell the files apart. The suggested name should also carry the project's name, made fit for a file name.

Today ExportLedgerAs takes only the task id and the parent widget and builds the suggested file as "Project %1.%2" in the remembered folder. The suffix comes from the remembered format. The project's name never reaches this function, so it cannot appear in the file name. The PDF save and the overview's chart saving share the same naming. Rather than each building its own string, I want one helper, ui::ProjectFileName, that all of them call. It simplifies the name, replaces control characters and the characters / \ : * ? " < > | with "-", keeps the first 60 characters, trims, and strips trailing dots. It falls back to "Project N" when nothing is left.

ExportLedgerAs gains a trailing taskName parameter that defaults to an empty string, so existing callers still compile and keep getting "Project N". The callers that know the name probably still need a look so they pass it. A test should pin down the fallback with an empty or dot-only name, the character replacement, the 60-character cut, and that the suggested file keeps the remembered format's suffix.